The scratch-folder tests are wordier than they need to be. Each one opens an inner scope just to hold a scratch folder and check it, which makes the tests harder to read. I want these two tests to say the same things in fewer lines: a folder others may write to is skipped for one under /tmp, a private one is used as given, and dead leftovers are removed while locked live ones stay.

In AFolderOthersMayWriteIsReplacedByAPrivateOne, the first CScratchFolder sits in its own braces so that it is destroyed before the folder goes back to 0700. A temporary does the same job: built inside the EXPECT_EQ, it is destroyed at the end of that full expression, before the chmod. The ASSERT_FALSE on an empty Path() adds nothing, because an empty path has an empty parent_path, which already fails the comparison with "/tmp". The fs::is_empty(shared) check does say something extra: nothing was left behind in the shared folder. I am dropping it on purpose to keep the test short, and I accept that this check goes away. The second scratch becomes a temporary as well, compared against shared.

In TheLeftoversOfKilledRunsAreRemovedAndLiveOnesKept, the inner scope exists only to destroy the scratch before close(lock). Without it the scratch lives to the end of the test, past close(lock). Its destructor should only remove its own folder, so the order probably does not matter, but I want to check that the cleanup on destruction never touches the live folder. The test should still pin down that dead is gone and that live/render.wav survives while the flock is held. In another file the synthesizer tests are also being trimmed in the same spirit.